The detector benchmark only times the detector on an idle machine, next to its OpenCV peer. On the target hardware the detector shares its two cores with other busy work. Nobody knows whether the detector's default multithreading helps there, or whether it falls behind a single thread once the cores are taken. I want benchmark cases that time the detector while other processes keep both cores busy, once with its default thread count and once with one thread. The results should be stable enough to compare. The frames must still be checked against the OpenCV peer first, and the background load must not outlive the benchmark.

At present, RunDetector does two jobs at once. It builds the lens-like frame for the width and height, checks with SameMarks that the detector and the OpenCV peer mark the same pixels, and skips with the reason if they do not. Then it times the detector in the same body. BM_Detector and BM_OpenCvPeer both go through it. For an under-load case I need the check and the timing as separate steps. The busy work should only start after the frame is known to be good, and the frame building and comparison should not be done under load. So I split the function: CheckedFrame returns the frame, or an empty Mat after SkipWithError, and TimeDetector does the timed loop. RunDetector becomes the two calls in sequence, and the existing benchmarks behave the same as before. I also move the detector lambda into a named function, CallDetector, so the new benchmark can share it.

For the load I fork processes rather than start spinning threads. Threads inside the benchmark process would share its OpenMP runtime and its scheduling. Separate processes are what competing work on the device looks like. The program is already threaded by the time a benchmark runs, so after fork the child sticks to calls that are fine before exec. It sets PR_SET_PDEATHSIG to SIGKILL, so a crash of the benchmark takes the spinners with it. It then checks getppid against the parent pid taken before fork, which covers the race where the parent died before prctl ran. Finally it execs /bin/sh with an empty infinite loop, with _exit as the fallback. A guard class owns the pids. Its destructor kills each one with SIGKILL and reaps it, retrying waitpid on EINTR so no zombies are left. If fork fails partway, the constructor stops early. The benchmark compares started() against the count and skips with an error, and the guard still cleans up whatever did start. After forking I sleep 100 ms so the spinners are in their loop before timing begins.

The count is two, one per core of the target machine, and I name that in the constant's comment. On a bigger development box two spinners will not saturate anything, so numbers from there mean little. That is accepted, since the targets are set for the two-core machine.

The thread count is the other variable. The detector follows OpenMP's max-threads setting for the calling thread, so I wrap omp_set_num_threads in a guard that restores the previous value. Otherwise the one-thread case would leak into the benchmarks that run after it. I take 0 to mean "leave the default", and BENCHMARK_CAPTURE registers one case with the default and one with a single thread. This is worth checking against the detector itself. If it ever sets its own thread count instead of taking the OpenMP default, the one-thread case would measure nothing different.

Under load, single runs scatter. The new sizes therefore use a minimum time of 2 seconds, five repetitions, and aggregates only, so the medians are what get compared. I keep the set small: blur 251 and 3 at 1920×1080 and 3840×2160, with the same arg names, millisecond unit and real time as the existing Sizes. Real time matters especially here, because CPU time would hide the waiting caused by contention.

Checks to run: the existing cases still report as before; the under-load cases skip cleanly if forking fails. Most importantly, no sh spinners remain after a normal run, after an error, or after the benchmark is killed.